The About box cannot be translated. Its title, version line, notice, "Comments and suggestions to:", the memory label, the "KB" unit and the OK button are all fixed English text. The project now ships other languages, so a German or Chinese user sees English here while the rest of the program speaks their language. Every visible string should go through the translation system, with notes for translators where wording is ambiguous. The dialog has a fixed size and hand-placed controls, so a longer translation must widen it rather than be cut off. English must look exactly as it does today.

Right now the constructor builds every visible string with QStringLiteral: the window title "About...", "Version " joined to BRINDLEWICK_VERSION at compile time, the notice, the comment line, "Memory available to Windows:" and the OK button. MemoryFigureText also appends a literal " KB" to the locale-grouped figure. Nothing reaches lupdate, so no translation can ever apply. I wrap each string in tr(). The version becomes "Version %1" with the macro passed as an argument, so translators see a placeholder and not a string that changes every release. The memory figure becomes tr("%1 KB") with a translator comment, because some languages write the unit differently. Since MemoryFigureText is a free function, it uses TAboutForm::tr to stay in the dialog's context. The "0KB" placeholder in lMem can stay literal, because FormCreate replaces it before the user sees it.

Translating alone is not enough. The form has no layouts: every control sits at fixed coordinates, the window is fixed-size, and FormCreate right-aligns the memory figure so its right edge lands at 356. A longer German notice or memory label would run past the window edge, or the right-aligned figure would overlap its label. I could rebuild the dialog with layouts, but that would shift the English appearance, which has to stay pixel for pixel where it is. So I grow the window to the right only, and only when a translation needs the room.

I add a private growToFitTexts, called from FormCreate after lMem has its real text and size but before lMem is placed. It finds the largest overflow among lVer, lNotice, lComment and lEMail, measured as each label's right edge plus one plus a 16-pixel margin (the same margin the icon keeps on the left) minus the window width. It also checks the memory row: lFreeMem's right edge plus one, an 8-pixel gap and lMem's width, compared against the current right edge of the figure. lEMail needs a cast to QLabel* to share the loop. I still have to confirm its type allows that. If the largest overflow is zero or less, nothing moves, which is what keeps English untouched. Otherwise the window grows by that amount with setFixedSize, the divider stretches by the same amount, and OKBtn shifts right. The hard-coded 356 becomes a member, m_memoryRight, that starts at 356 and moves with the growth, so the right-alignment in FormCreate follows the new edge.

One thing to check: this depends on each label's geometry already fitting its text. I need to make sure the label() helper sizes labels to their content. If it gives them a fixed width, the measurement tells me nothing. The dialog font is set before the labels are created, so the text metrics should be the final ones. Height stays the same because every text is a single line. A translation that wraps is not handled and probably does not need to be.

The other dialogs being translated have the same fixed-geometry problem. At least one other form gets a similarly named growToFitTexts with the same promise that English controls stay in place. The About box only needs its own version.

A test should pin down three things. In English, the dialog keeps its given size and the memory figure's right edge sits at 356. Under a translator with much longer strings, every label's right edge stays inside the window with the margin, the memory figure does not overlap its label, and the OK button and divider have moved by the same amount the window grew. The memory text should also use the translated unit, with the locale's group separator still applied.